When a dataset opens a large MySQL table or query, the streaming read ties up a connection while the server is still sending rows. That connection stays busy until the rest has been read or given up, even when the user only looks at the first screenful. We want a way to ask the dataset to read just a first page of rows by itself and return the connection to the pool at once. The remaining rows should come later, when they are wanted. This keeps connections free for other lists and makes opening faster.

Today the refresh path calls execSelect, and execSelect uses DatasetCursors::stream whenever mayStream allows it. The result is that the cursor holds the connection open until every row has been read. The refresh then arms readRest for the remainder and calls fetch(fetchRows). The first screenful therefore always comes off a live, still-sending connection. For a view that only shows the top rows, that ties up a connection for the rest of the result.

I'll add a firstPageRows setting on Private, set through Dataset::setFirstPage and clamped at zero. execSelect gets a pageRows argument. When pageRows is positive and DatasetCursors::mayPage accepts the statement, it calls DatasetCursors::firstPage instead of stream. As the header describes it, firstPage adds a LIMIT of one row more, holds that result whole, and frees the connection. After the page, next() stops as though the connection had been released, which reuses the existing readRest machinery to send the statement again for the rest. So I don't need a new continuation path. The alternative would be to keep streaming and drain early, but that still occupies the connection while the server sends rows.

I only page when both firstPageRows and fetchRows are positive. The page size is the smaller of the two, and the refresh must fetch exactly that many rows rather than fetchRows, or the page would stop short of what the refresh reads. Statements that already carry a LIMIT fail mayPage and keep streaming. Tests should cover:
- the whole table;
- a filter giving exactly a page;
- a filter giving one row more;
- no rows;
- a descending query;
- a query without id;
- an own-LIMIT query, which must not be paged.

For each, the final count should be right, and while paged no statement should stay running on another connection.